The main menu bar's drop-downs show no pictures. Their captions and shortcuts are copied once when the menu is built, so they go stale when the hot-key scheme changes the desktops' shortcuts. The menus should show icons and current captions and shortcuts, and the sidebar showcase test should be able to open a menu so this can be viewed.

Right now CreateMenuBar sets each item's action and copies the action's caption once, at build time. Nothing refreshes an item afterwards, so a shortcut changed by the hot-key scheme never reaches the menu. There is also no image list for the action manager. I am adding a 16x16 masked list of drawn pictures, assigning it to ActMan, and giving RefreshAct, ExitAct, WebPageAct and AboutAct their image indices. The refresh toolbar button then has to keep its own tiRefresh index, or it would take the menu's index. A popup handler copies caption, shortcut and image index from each action when a menu opens. I also call it right after building each menu so the first look is already right.

To see all this, the disabled ShowcaseSideBar test gets an opt-in path. When the SHOWCASE_MENU environment variable is set, it finds the first top-level menu item's rectangle with GetMenuItemRect. A background thread waits 1500 ms and then clicks the centre of that rectangle while ProcessUntil pumps messages for 60000 ms. The thread is joined only if it was started.